Sessions today can only run local and dynamic (SOCKS) forwards, so there is no way to expose a port on the remote server and have connections to it come back to a service on this machine. Users want remote forwards too: ask the server to listen on a port, relay each incoming connection to 127.0.0.1 on a chosen local port, and be able to stop it again through forward_stop by giving the kind "remote" and the server's port. Start and stop must not clash with the keepalive, and a connection must never be left stuck waiting.

The connection core today only knows about channels we open ourselves. ChannelState::create makes a fresh channel and attaches it, and the pump loop reads, notifies progress and waits on the socket. Channels that the server opens never get taken. The keepalive calls ssh_send_keepalive twice in a row, relying on libssh keeping a single global request outstanding. A "tcpip-forward" request and its cancellation are global requests too, and libssh gives whatever answer arrives next to whoever asks next. If a forward request runs while a keepalive is in flight, one of them could get the other's reply.

So the core needs a small slot with two flags. request_running means a forward request owns the turn, and the keepalive skips its round while it is set, since the reply to that request shows the link is alive anyway. unanswered means libssh still holds a request nobody waits for: the keepalive's, or one whose waiter gave up. The keepalive sets unanswered after it sends. The forward code probably has to check it before sending its own request. A per-port map of handlers routes incoming forwarded-tcpip channels. Before any forward exists, nothing is accepted, which matches today. accept_tunnels runs after every pump round. It accepts each such channel and either hands it to the port's handler or closes it, so libssh's queue never holds one forever. The connection itself is not touched. clear_tunnel_handler takes effect before the cancel request is sent, so channels that arrive late get closed. ChannelState needs an adopt path that installs callbacks on a channel libssh has already accepted.

Tests should check that a keepalive round is skipped while a request runs. They should also check that channels for an unknown or cleared port are closed, not left waiting, and that listening twice on the same port is refused without contacting the server.